The printed draw sheet shows the wrong team count in its title. Rounds 1 and 2 say "Tour N - X Equipes" or "Cadrage - X Equipes" with X taken as twice the number of rows, so a round with a bye or a waiting place claims more teams than were actually drawn. For example, 25 teams show as 26. The title should count only the teams really drawn. Every draw printout is also named just "Tirage", so saved PDFs of different competitions, tables and rounds can't be told apart. Each printout should be named after its competition, table and round.

`DrawRoundTitle` currently builds the " - X Equipes" suffix from `2 * rowCount`. `rowCount` is documented as every match row of the round, waiting places included, so the figure is only right when every row holds two real teams. Three cases break it: an odd field in round 1, a bye, or a waiting place kept for a team still to come in round 2. The test for rounds read from the database shows this. Its round has four rows and three printed matches, and it comes out as "Tour 1 - 8 Equipes" although fewer teams are in it.

I don't want to derive the count from `matches.size()`, because waiting rows are skipped there and byes are kept. Neither count equals the teams drawn. Instead I'll give `DrawPrintRound` its own `teamCount`. `ReadDrawPrintRound` will add one for each side whose number is positive, and it does this before the waiting-place row is skipped. Byes and waiting places then drop out, and a real team sitting opposite a waiting place still counts. `rowCount` stays as it is, because the title still uses it to return the empty text for a round without rows. Rounds 3 and later go through `structureTeams` or the row-based fraction, and I leave those paths alone.

For the tests, the `roundOf` helper has to fill `teamCount` as twice the matches plus one for the bye. The page-layout test built from it then expects "Tour 1 - 25 Equipes" rather than 26. The data-driven title test gets a teams column that is set independently of rows. That covers an odd round 1 ("Tour 1 - 13 Equipes" from 7 rows), a round 2 with teams still to come (4 rows but "Tour 2 - 5 Equipes"), the power-of-two and cadrage cases, and the no-match case, which stays empty. For the database-read round, `teamCount` must be 6 with the waiting place and bye excluded, and the title must follow as "Tour 1 - 6 Equipes".

On naming, `PrintDraw` sets `documentName` to the constant "Tirage". I'll give it a name built from the competition number zero-padded to six digits, the table as A or B, and the round. That name doubles as the PDF name, so two tables or two rounds no longer collide. It belongs in a free function, so that the test can compare against the same text instead of repeating the format. The participation printout has the same problem with its fixed "Tableau B" name and gets a per-competition name as well. Its empty-section page handling is being tidied in the same pass.

This test file also needs repair. `printBoxFromTheDrawWindow` currently opens its body and then runs straight into the declaration of `drawsOfBothTablesGoToFilesOfTheirOwn` without closing. Its remaining lines end up after that test, so the file does not build. I'll move the whole function after the other test as one piece. I'll also include `QPrinterInfo`, since the both-tables test calls `availablePrinters()`.

In the print-from-window test, I'll assert that the captured request's `documentName` equals the generated name for that competition, table 2 and round 1. The separate-files test checks the practical outcome, which is that the two tables' draws go to distinct files.